The installation report prints every used row, so a site that differs from a factory panel in only a few places is hard to read. Users want `report --changed-only` to show only the rows the installer actually changed or named. Any row left out should be counted in a note.

Today the report's grid loop skips a row only when `unused(part, t, r, links)` holds and `namedByInstaller` is false. The omitted count then produces either "Nenaudojamu eiluciu nerodoma: N." or "Visos N eilutes nenaudojamos; nerodoma." That keeps factory-made rows that count as used, such as the default owner user, even though no one touched them. I plan to add `changedOnly` to `ReportOptions`, set from the `changed-only` flag in `runReport`, and register the flag in the report's flag set. When it is on, a top-level row (`part.parentTable` is empty) that the installer has not named is also omitted. Nested rows keep the old rule. The note then reads "Nepakeistu ar nenaudojamu eiluciu nerodoma: N." so it covers both reasons for leaving a row out.

For the model three test I'll add a case that builds a changed-only report. The named users JONAS and PETRAS must still appear, and the factory owner's name must not appear as cell text, which I check by looking for the name followed by "<". The new note must be present. The same test should confirm that the full report still shows that owner.